Rows from 24-bit displays are still converted one pixel at a time, in a scalar loop, whether the screen is 16-bit or xrgb8888. Only 32-bit into 16-bit uses SSE2. On large or frequently redrawn surfaces, this makes 24-bit sources noticeably more expensive than the other depths. I want 24-bit rows converted with vector code into both 16-bit formats and into xrgb8888. The output must be bit-for-bit the same as today. A row may end exactly at the end of its memory, so no read may go past the row's last byte.

Today `row_true_colour` dispatches 32-bit sources with a non-xrgb screen to `row_32_to_16`, which handles eight pixels per step with `four_to_16` and a saturating pack. Every other true-colour case goes through the `true_colour_loop` template. That template takes one pixel per iteration, builds a word with `true_colour_word`, and either ORs in 0xFF000000 or narrows it with `word_to_16`. For 24-bit rows, `true_colour_word` does a 4-byte memcpy for every pixel except the row's last, which it reads byte by byte because the row may end the memory. The 24-bit paths are therefore entirely scalar, and they are the ones I need to speed up. The 32-into-xrgb branch also runs through that loop. Since matching formats are copied elsewhere, it is probably never reached here, so I can drop it.

The core piece I need is a way to turn 24-bit pixels into the 32-bit-lane layout that `four_to_16` already expects. A single unaligned 16-byte load holds four packed pixels in its first 12 bytes. Byte-shifting that register by 3, 6 and 9 and interleaving the low dwords gives four lanes, each with blue, green and red in the low three bytes. The top byte of each lane is whatever follows the pixel. `four_to_16` already masks each channel, so the stray byte does not matter there. For xrgb I OR in 0xFF000000, which overwrites it. This reuses the existing narrowing exactly, so the 16-bit results cannot drift from `word_to_16`.

The real constraint is the read bound. For 24-to-16 I do eight pixels per step with two loads, at the pixel offset and 12 bytes further on. The second load ends 28 bytes past the step's start. That requires 3x + 28 ≤ 3·width, which rounds up to the condition x + 10 ≤ width. For 24-to-xrgb I do one load per step of four pixels, ending 16 bytes in. That gives x + 6 ≤ width. Whatever remains goes through a scalar tail.

I considered a 4-byte-read scalar tail like the old loop, with only the last pixel special-cased. I rejected it because the tail is short anyway. Reading every tail pixel byte by byte is simpler, so `true_colour_word`'s flag becomes plain `is_24` and every 24-bit caller passes true. The 32-bit path keeps its memcpy. I also considered a generic SSSE3 shuffle, but the file is built around SSE2 only, so shifts and unpacks it is.

Edge cases are the widths near the thresholds. A width below 6 or 10 must run the tail only. Width 10 for 24-to-16 is exactly one vector step followed by a two-pixel tail. Width 1 must still work. The dispatch in `row_true_colour` becomes: 24 into xrgb, then 24 into 16, and otherwise `row_32_to_16`. I'll note at that call that 32 into 32 is a copy, and update the file header and the `four_to_16` comment to match the new uses.

The random-row test should add width 10 to its widths so the boundary between the vector step and the tail is exercised. Its source buffer is currently sized as width·4 + 3 for both depths. It should be sized by the actual bytes per pixel instead, which makes the 24-bit buffer sit much closer to the row's real end and gives a tool watching memory a chance to catch a load that strays past it. The test should keep comparing every output pixel against the scalar reference for all screens and both depths.